The render command works on a process-wide current song. It loads the input into that shared song, marks muted tracks on it, resolves the --from position against it, and renders from it. This global state makes the command hard to reason about and hard to run next to other commands or in tests without leaking state between runs. We want render to own the song it loads, with no dependence on a global song. Its behaviour, options, messages and output should stay exactly as they are today. Other commands are getting the same treatment.

Today runRender loads the input file into the global currentSong and reports warnings from it. It hands currentSong to nothingToPlay and renderSong. Two helpers also touch it implicitly. muteTracks reads currentSong.trackCount and sets muted on currentSong.tracks. parsePositionWord, from the edit code, converts a position through positionToTick(currentSong, …). So the loaded song flows through hidden shared state instead of being passed around. Any leftover from an earlier use of currentSong in the same process could affect a render.

I'll create a local Document inside runRender and load into doc.song. The Document, not the bare song, goes to muteTracks and parsePositionWord. That matches what the neighbouring commands are doing: the play command's muteTracks and playUntilEnd take a Document, and tracks now calls trackSummary(doc, t). Passing only a song reference would be narrower. But parsePositionWord is shared and now has a Document& parameter, so render has to hold a Document anyway. Taking the Document everywhere also keeps one convention as more state moves off globals. The local muteTracks keeps its logic. It splits on commas, rejects anything readNumber refuses or anything at or above trackCount, returns the offending word, and sets muted = 1. Only where it reads and writes changes.

Every other caller of parsePositionWord must pass a document too, and I still need to check them all. Any remaining global currentSong uses that render depends on indirectly should probably be looked at as well. renderSong and nothingToPlay already take the song explicitly, so they just get doc.song.

A test should render a small file with --mute and --from and check the WAV output is unchanged. It should also check the usage errors for a bad track index (one at or above the track count) and a bad position, with their exact message text. It would also be worth running two renders in one process to confirm the first one's muting doesn't carry over.